The desktop delivery tests keep their own private helpers for writing and reading whole files, while the other unit tests use a shared set of test helpers that is being renamed to talk about reading and writing text. This leaves two copies of the same small logic, with names that no longer match the rest of the suite. The desktop tests should use the shared helpers instead, so file handling in tests behaves the same everywhere and later fixes only need to happen once. The tests themselves should check exactly what they check today.

The desktop test file defines two helpers in its anonymous namespace. write_file creates the parent directories of a path, then writes the content through an ofstream opened in binary mode. read_file opens an ifstream in binary mode and returns the whole stream as a string. Both are used widely. Setup writes the small orchard product, and make_large_product() writes the 60 by 300 library tree. profile() reads the ini file. Many assertions stream the program's stderr file as their failure message or compare it with an empty string.

Other test files are switching from read_file and write_file to read_text and write_text from the shared test support. This file is the one holdout with a private copy. I'll drop the local definitions, include the shared header (support/text_file.h), and bring read_text and write_text in with using-declarations at the top of the namespace. Then each call site gets the new name. A local rename would leave the duplication in place. Keeping local wrappers that forward to the shared functions would add indirection for no gain. This file lives in kavel::testing, and the other files pull the helpers in through an unqualified testing:: inside kavel. I'll qualify my using-declarations fully and still need to check that they resolve to where the shared helpers are actually declared.

The behaviour I depend on has to carry over exactly, so the shared helpers need a look on three points. First, writing has to create missing parent directories. The orchard setup writes into source/orchard/data, and the large product writes into a fresh shelf directory for each d. Without that, the writes would fail and pack() would get an incomplete tree. Second, reading a file that does not exist has to give an empty string rather than throw or abort. The test polls home_/"setup-ran" until it is non-empty, up to 500 tries, and several checks read stderr, which may not exist yet. Third, both directions have to be byte-exact. noise() produces bytes that do not compress, and the test compares trees.txt against noise(30000, 1) exactly. Any newline translation or stopping at a zero byte in the shared helpers would break that comparison, despite "text" in the name.

Other changes follow from this. The fstream and iterator includes were there for the local helpers. I'll check whether anything else in the file still needs them before dropping them. It does no harm to keep them. The build setup for this test probably needs the support directory on its include path and perhaps the support library linked. That still needs a look, since the desktop test may be built apart from the unit tests. Nothing else about the suite's behaviour should change: the window titles, the keys sent, and the expected exit codes of 0, 5 and 2 all stay the same.

The edge case most likely to slip through is the missing-file read. If the shared read_text reported an error on absence instead of returning empty, the polling loop and the clean-stderr checks would change meaning without failing to compile. The same goes for the FallsBackSilentlyWithoutADisplay case, which searches the stderr text for "kavel: no desktop:". I'll confirm this in the helper itself rather than assume it.

No new test is needed, because the existing desktop tests already cover what matters. The whole-delivery test checks the byte-exact round trip of NOTES.TXT and trees.txt, the created directories, the profile contents, and the polled setup-ran file. The cancel test exercises the deep directory creation across thousands of files. I'll run the desktop suite, both with and without a display, and also the unit tests that moved to the shared helpers.